Shared test helpers such as problem_families.h, program_run.h, search_outcome.h and test_name.h live under tests/, mixed in with the actual test programs. The benchmark and other non-test tools also use them. These helpers should sit in their own directory so that reusable support code is clearly separated from test executables.

Right now the search benchmark includes "tests/problem_families.h" and "tests/program_run.h". Its header comment also points readers at tests/problem_families.h for the list of families it runs at 12, 16 and 20 cities. Several test programs and the helper sources include from tests/ the same way. Once the helpers move to test_support/, every one of those include paths breaks. I am keeping the file names the same and only changing the directory. That way each consumer needs just a path edit. Adding a compatibility forwarding header under tests/ would keep both locations alive, which is the ambiguity this move is meant to remove.

In this file I update both includes and the comment, so the documentation points at the real location. The build rules that list these sources and any include directories probably need the same rename, and I still need to check them. The benchmark's behaviour should not change. The test that matters is a clean build with every target compiling, and the existing suites passing unchanged.